The move generator's recursive search passes its running score sums by value at every step (Left, Right, AfterLeft, AfterRight, Lay and Report), so each square visited copies the sums again. This is a hot path in generating moves. The sums should be passed without copying on every call, while the generated moves and their scores stay exactly as they are now.

Right now Left and Right take Sums by value. When the square already holds a letter, they add square.points to sums.letters in place and hand the modified copy to AfterLeft or AfterRight. Lay also takes Sums by value and calls next(child, on) with a Sums per laid tile, and Report receives its own copy too. The recursion runs once per square and per candidate tile, so these copies pile up across the search. I want every one of these signatures, plus the lambdas that forward to AfterLeft and AfterRight, to take const Sums& instead.

Mutation is the one catch. Once the parameter is a const reference, Left and Right can no longer bump sums.letters in place. I could make a local copy and modify that, but building the new value directly in the argument, as Sums{sums.letters + square.points, sums.wordFactor, sums.cross}, is clearer. That brace form depends on Sums being an aggregate with exactly those three members in that order, so I need to check its definition. The caller's sums must stay unchanged, because sibling branches reuse it. Passing a fresh temporary guarantees that. Inside Lay, whatever Sums it builds per tile only needs to live through the call to next, and a temporary does. The declarations in the class and the definitions have to change together. The existing move-generation tests should pin down the result: the same moves and scores for boards with both existing letters and laid tiles, including blanks.